The main window description is spread across the launcher, the Win32 backend, the simulator, the planning machine and the tests, and today it is called "spec" in some places. It should be called "shape" everywhere it travels so that readers see one consistent name for it.

In CMainWnd::CreateMainWindow I fill a local os::MainWindowSpec called spec with the caption from TheApp, the bitmap path and the two title lines from SplitTitle. I then pass it to os::sys().CreateMainWindow. The same value is named spec along the whole path: the MainWindow struct in the Win32 backend, the SimWindow record, the SimMachine and PlanMachine overrides, and the test that reads windows[0].spec.caption. The goal is to use the single name shape at every stage, so I rename this local as well. Nothing changes in behaviour. The caption still falls back to an empty string when there is no app, and the result is still 1 exactly when m_hWnd is nonzero.

The members SimWindow::spec and MainWindow::spec are probably read in more places than the ones I have looked at, so I have to search the whole project for those names. Otherwise the build will break. The dialog spec parameters in PlanMachine and SimMachine get the same rename to stay consistent. The existing window test, updated to read shape.caption, is enough to confirm the rename.